When an account signs in with OAuth2, the access token is fetched once at sign-in and stored as a fixed secret, and every IMAP login afterwards sends that same string. If the server refuses it, because it expired sooner than expected or was revoked, the login simply fails. On a long upload, connections that open later, or reopen after a drop, then stop working. Logins should get the current token when they connect, and when the server refuses one they should renew it once and try again before giving up. A plain fixed token should keep working as it does now.

Today `ImapSession::Login` handles `kOAuth2Token` inline. If the server offers `AUTH=OAUTHBEARER`, and the account does not both prefer XOAUTH2 and find `AUTH=XOAUTH2` offered, it builds the OAUTHBEARER string from user, host, port and `credentials.secret`. Otherwise it falls back to XOAUTH2. If neither is offered, it returns kRefused. The secret is whatever the console sign-in copied out of `result.tokens->Token` at sign-in, so nothing in the session can ever get a fresh token.

The sign-in side now stores `result.tokens` on the credentials in place of a string, so Login has a token source it can ask. It gets the token from `credentials.tokens->Token` when it logs in. On a kRefused answer it calls `Renew(token, &renewed)` and tries once more. The old token goes into Renew so the source can tell whether someone else has already renewed past it. That way, several connections refused at the same moment lead to a single renewal. This is probably how the source works, and I need to check its implementation to confirm it. I allow one retry only, never a loop: a second refusal after renewal means the grant itself is bad. If Renew fails, the renewal error wraps the refusal text through `Within`, so the user sees both why the token was refused and why renewal failed.

To avoid writing the mechanism choice twice, I move it into an `OAuth2(account, token)` helper that takes the token as a parameter. Login calls it for the first try, for the retry after renewal, and for the old path that uses a fixed `secret` when no token source exists. That fixed-secret path stays for callers that still set only `secret`. The case where neither mechanism is offered also returns kRefused, and that triggers a pointless renewal before failing again. This is harmless but costs one round trip. I'm also adding a small `Value(name)` lookup for capabilities written in `NAME=value` form, such as `APPENDLIMIT`. It uses `lower_bound` on `name + "="` and checks the prefix, because a plain `count` only matches whole words. The uploader's new size limit probably reads it.

There are edge cases. If `Token` itself fails, the status is not Ok and Login skips the first `OAuth2` call. Whether that then leads to a renewal depends on the kind `Token` returns. If that kind is kRefused, Renew is called with an empty token, which I should check the source tolerates. Network failures during AUTHENTICATE keep their own kind and are not retried through renewal, which is what I want. In `Value`, "APPENDLIMIT" has to stay distinct from a longer name that shares its prefix; the `=` in the search key handles that.

Tests should cover these cases. A refused first token followed by a good renewed one succeeds, with exactly one Renew call that receives the refused token. A second refusal comes back as kRefused with no third try. A Renew failure carries the refusal text. The fixed-secret path still picks OAUTHBEARER or XOAUTH2 as before. `Value` returns the text after `=`, and an empty string when the capability is missing or takes no value.